Checking the shape of a large export can fail for lack of memory in the 32-bit build, even though the export itself was written without trouble. Before it counts rows and fields, the delimited and HTML shape check makes a full second copy of the file's text. Beside a large project, that copy may not fit. The check should read the exported bytes where they already sit and give the same row and field counts as now, for plain 8-bit files and for UTF-16 files that start with a byte-order mark. That way large exports can still be measured.

Today `Narrow` always builds a new `std::string`. A plain 8-bit file comes back as a full copy of `bytes`. A UTF-16 file that starts with FF FE comes back as a half-size string: it keeps the low byte of each unit, and any unit with a nonzero high byte becomes '?'. `DelimitedShape` and `HtmlShape` each call it once and then scan the result. So at the moment of the check, memory holds the project, the read-back file and this copy together. In a 32-bit address space that third buffer is probably what tips a large export into `bad_alloc`. Callers can catch that and still report the memory figures, but they lose the shape.

I want a small read-only view over the original bytes. It holds a reference to them and a flag saying whether they start with the UTF-16 mark. Its `size()` is `(n-2)/2` for UTF-16 and `n` otherwise, and it works out each character on demand with the same mapping as now. This keeps every existing caller's idea of the text unchanged and allocates nothing. Swapping to `std::string_view` would cover only the 8-bit case. Decoding in place is not possible either, because the bytes arrive as a const reference. The view keeps a reference, so it must not outlive `bytes`. Here it is only ever a local inside the shape function, so that holds.

The edge cases need to match. The old loop started at 2 and read pairs while `i + 1 < size`, so a trailing odd byte was dropped. Integer division in `size()` drops it the same way, and a file holding only the mark gives zero characters. `HtmlShape` used `find('<')`, and a plain scan for '<' visits the same positions. `IsTag` now takes the view. It is called with `at + 1`, which can equal the size, so I need to confirm that it bounds-checks against `text.size()` before indexing. The view's `operator[]` does no checking of its own. Any other helper in this file that still takes `const std::string&` text from these functions needs a look as well.

A test should check that the counts stay identical for plain CSV, for UTF-16 CSV and HTML with the mark, and for text with non-ASCII units that become '?'. It should also cover an odd-length UTF-16 buffer, a buffer of only the mark, and a '<' or a tag name right at the end of the text.